When the data directory cannot be written, detail views still act as if edits were possible. Their boxes take input, controls that add, delete or write records stay enabled, and closing a view still tries to write its rows. While the data is read-only, the views should show everything but accept no change. Buttons and actions that write should be off, and every way out should close quietly without writing or asking.

Today DetailView::addTable makes a FieldBinder for each declared table and never makes it read-only, even when m_session.readOnly is set. FieldBinder::setReadOnly only touches the boxes that already exist, so calling it from addTable would miss every box a view adds afterwards. The binder therefore has to remember that it is read-only and apply that to later boxes as well. closeView calls writeAndCloseRows whenever rows are open. With read-only data that write is pointless and may fail or prompt, so in that case I close the rows with closeRows and still run closed() and finish(). Views that cannot be written can still be closed. A writable view behaves as before.

For the buttons and actions, I want one helper so each view only has to mark its controls. It goes on DetailView as static writes() overloads taking a Session and a QWidget or QAction, so list windows that are not DetailViews, such as ActionList and TrainingList, can use it too. A public writable() lets subclasses gate their own widgets, like the risk toggles. Tests should pin down three things: with readOnly set, boxes added after the table take no input; marked controls are disabled; closeView returns true without writing.